The RAR 2.0 decoder's Huffman decoding is slower than it should be. Every symbol re-reads bytes from the buffer at a bit position. Decoding should go through a word-wide bit reader instead. Output and the lengths decoded must stay exactly as they are, so extraction results do not change.

At present DecodeSymbol peeks 16 bits with PeekBits, which reads four bytes for every symbol. It then adds either the fast entry's length (entry >> 12) or the length that DecodeLongCode returns through an out-parameter. I am moving decoding onto a BitReader that keeps a machine word of upcoming bits. With that reader, the inline path should consume a code the same way whether it hits the fast table or falls back to the search. Passing the length back by reference forces a separate branch that also handles the length. So I make DecodeLongCode return the symbol with len << 12 ORed in, the same packing a fast entry uses, and the caller can then Skip(entry >> 12) and mask with 0xFFF on both paths.

The packing only works if symbols fit below bit 12. The fast path already assumes this, and len is at most 15, so it fits in the top four bits. The case where index runs past the table and falls back to 0 keeps its existing behaviour. The lookup test should check that, for every 16-bit peek, the reader's Position after decoding equals the reference length and the returned symbol matches. The test buffer also needs enough slack for a refill that reads ahead.